When Explorer crashes or is restarted, the program's notification-area icon vanishes and never comes back. The process keeps running, but the user loses the tray menu and any way to reach the script from the tray. The icon should reappear by itself whenever the taskbar is recreated. It should keep its tooltip and show the correct paused or suspended icon. A script that asked for no tray icon, or that has already removed its icon, must not get one back. This matters for long-running scripts that people expect to stay reachable across Explorer restarts.

Today create_main_window builds a NOTIFYICONDATAW inline when options.tray_icon is set. It loads icon resource 159, computes the tooltip from options.tray_tip (falling back to "Orvanta"), and records success in g_tray_added. Nothing reacts to the shell going away. When Explorer restarts, every notification icon is lost. The shell broadcasts the registered "TaskbarCreated" message to top-level windows, and main_window_proc ignores it, so the icon stays gone for the life of the process.

The fix is to make adding the icon repeatable and to call it again from the window procedure when that broadcast arrives. I'll pull the NIM_ADD code out into add_tray_icon. That means the inputs it used to read from the options struct must now live in globals. g_wants_tray records whether a tray icon was requested, and g_tray_tip holds the already-widened tooltip. create_main_window then only fills those in and calls the helper. I register the message once through a function-local static in main_window_proc. I check it before the g_final_destroy/g_main dispatch so the re-add isn't swallowed by script-level handling. I also guard against RegisterWindowMessageW returning zero, since zero would otherwise match a real message. Because add_tray_icon is defined after the window procedure, it needs a forward declaration.

The icon to re-add has to be the current one, not always 159. show_pause_state already picks 206, 207 or 208 from the paused and suspended flags. Its computation sits after the early return on !g_tray_added, so the chosen id is never remembered. I'll store it in g_tray_icon_id and move the calculation above the early return, so the state is tracked even while the icon is absent. A re-add then shows the right glyph for a paused or suspended script.

Respecting #NoTrayIcon and an explicit removal is the other edge. add_tray_icon returns early unless g_wants_tray is set and g_main exists. remove_tray_icon clears g_wants_tray before anything else, so a later TaskbarCreated won't resurrect an icon the script deliberately removed. The message can also arrive before g_main is assigned or during teardown, and the g_main check covers the former. I should still check how g_final_destroy interacts with the order of remove_tray_icon at shutdown; probably removal happens first, which makes it harmless.

Other places may need attention. Anything else that calls Shell_NotifyIconW with NIM_ADD, or changes the tooltip, should update g_tray_tip so the re-added icon matches. I'll need to look for such callers elsewhere. A failed NIM_ADD just leaves g_tray_added false, and the next TaskbarCreated retries naturally. One wrinkle: if NIM_ADD is sent while the icon still exists, it fails and clears g_tray_added. Since the broadcast means the shell has forgotten the icon, that should be rare.

For testing, the thing to pin down is this: after posting the TaskbarCreated message to the main window, an icon-add is attempted when a tray icon was requested, and not attempted after remove_tray_icon or when the script opted out. The re-added icon should use the resource id last chosen by show_pause_state, including when the pause state changed while the icon was missing. The tooltip should equal the configured tip, or "Orvanta" when that is empty.